Two gaps in TAR handling. First, a TAR whose header carries the GNU magic ("ustar  " or "GNUtar ") but a wrong checksum is rejected as "Invalid Tar", although such blocks should still be read as headers. Archives with other magics and a bad checksum must still be refused. Second, listing a gzipped TAR requires the whole TAR to be available as a seekable stream. It should be possible to list it as the decompressed bytes pass, with the same entries and errors as the normal scan. Finally, saving a TAR should keep the archive file's permissions instead of taking the temporary file's.

Today `KvTarScanner::Next` reads each 512-byte block and stops at an all-zero one. It throws `kInvalidTar` unless the stored checksum matches either `KvTarChecksum` or `signedChecksum`. It then parses size, mtime and mode, collects 'L' and 'x' record data into a long name or pax path, and applies those to the next real entry. All of that is inline and depends on seeking through a stream whose size is known. It cannot be reused by anything that only sees bytes once, in order.

For the checksum, I want a block to count as a header when the checksum fails but the 8 bytes at offset 257 are one of the GNU magics. I'll put that test in its own exported helper so the verify functions can share it. The rule in the header parser becomes: throw only when the checksum is wrong and the magic is not known. A plain POSIX "ustar\0" with "00" or an all-zero magic still fails, which keeps random data from passing as a TAR.

For the streaming case I need a `KvStream` that is written to in order and never read back. It can sit as the output of the gunzip, so the TAR never needs a temporary copy. To give it "the same entries and errors" without duplicating logic, I'll pull the per-block work out of `Next` into shared helpers:
- an all-zero test;
- a header reader that fills a `KvTarEntry` and reports whether it is a long-name or pax record, still enforcing `kMaxLongName`;
- a step that turns a record's data into the long name or pax path;
- a step that applies the pending names and clears them.

`Next` then becomes a thin loop over these helpers, and the lister uses the same ones.

The lister fills a 512-byte block across arbitrary write boundaries. Once a block is full it parses it, then counts down `skip_`, the data rounded up to 512. `dataLeft_` is the real data within that, and special-record data is appended to a buffer only up to `dataLeft_`, so padding is ignored.

Edge cases:
- A special record of size zero gets handled right away in the header step, since no data write will ever finish it.
- After the zero end block, bytes are counted in `pos_` but not parsed, and `Write` still answers the full count so the writer never sees a short write.
- A seek back to 0 resets every piece of state, because a retrying decompressor may start over.
- The scanner checks size against the stream's length, but a stream has no length in advance. The equivalent check is a `Finish` that throws when `dataLeft_` is still above zero.
- `MaxEntries` caps the list, since a small gzip could expand to a huge number of headers.

`loadFrom` also has to split. The code that clears the item list and builds items from a vector of entries moves into `loadEntries`, so the gzip archive can feed the lister's `Entries` straight in. `loadFrom` keeps scanning and then calls it.

In `replaceFile`, before the temporary file is renamed over the archive, I'll call `KvTakeModeOf(tmpName, ArchiveName())`. That probably copies the archive's mode onto the temporary file, so a save keeps the permissions the user set.

Tests should pin down the checksum rule with a table of magics: "ustar  \0" and "GNUtar \0" must be accepted, while "ustar\0" with "00" and all zeros must be rejected. Each case needs a hand-made TAR whose name is altered after the checksum was computed. For each one, check that `VerifyTar` and `VerifyTarStream` agree, and that loading either yields the one entry "b.txt", which passes `TestAt`, or throws. The existing plain bad-checksum case should become one row of that table. The lister deserves its own checks as well: feeding a TAR in odd-sized chunks should give the same entries as the scanner, including long names and pax paths, and a truncated final entry should make `Finish` throw.